Drawing single lines of text through the JUCE renderer is slower than it needs to be. Each call converts the text and has JUCE lay the line out again, or find it among every line it has laid out. Repeated labels should draw faster, and their pixels must stay exactly the same as JUCE's own single-line text.

Today DrawText turns the text into a juce::String and calls drawSingleLineText at the baseline every time. So the same label, in the same font, is laid out again, or looked up by font and text among all the lines JUCE has laid out. The cached native font entry is a natural place to keep the work. Each font can map its UTF-8 strings to a GlyphArrangement laid out from (0, 0) on the baseline, and DrawText then draws that arrangement with a translation to (x, baseline). That should match JUCE's own positioning. I cap the map at 512 lines and clear it when it is full, rather than tracking LRU, because a screen shows far fewer texts than that.

The renderer needs the cache entry itself, not just a juce::Font copy. So GetNativeFont gets split to expose the entry, which is null after an assertion. In that case, and for multi-line text, DrawText keeps the old calls. Empty text, and text starting right of the clip, are skipped. A test should draw several lines twice, with repeated texts, other colours and a negative x, once through the renderer and once with drawSingleLineText directly. It should then require every pixel to match.